The login and character-creation views each work out the selected server's display name with the same duplicated logic. The clamping and bounds check on the server index should live in one place. Then the two screens always show the same server for the same state and can't drift apart when one copy is edited later.

Right now intro_login_view and intro_create_view each clamp st.server_idx to at least zero, cast it to size_t, and copy texts.servers[row] into v.server only when the row is in range. Otherwise they leave v.server as it was. The two copies are identical, so any fix to one, such as how negative or out-of-range indices are handled, has to be repeated by hand. I'll pull this into a small file-local helper in an anonymous namespace. It returns the server name, or an empty string when the index is past the end, and both views assign its result. I'm not adding a method on IntroState or IntroTexts, because this lookup is only a presentation detail of these views and doesn't need to be public.

The behaviour should stay the same if v.server starts out empty in both view structs. That is probably the case, but I need to check the LoginView and CreateView definitions. Tests should pin down three cases: a valid index gives the matching name, a negative index maps to the first server, and an index at or past servers.size() (including an empty list) gives an empty string. Each case should be checked for both views.